Checking that a data file is valid UTF-8 takes too long on large inputs. The check reads every byte of the file before parsing starts, so its cost grows with every byte loaded. It also decodes each multi-byte character one code point at a time. Reading large CSV files should spend much less time on this step.

The results must not change. Valid text, including text that contains U+FFFD itself, is accepted. For invalid text, the check still reports the offset of the first bad sequence, so errors point at the same place as before. Builds on machines that are not x86-64 must keep working.

Today `find_invalid_utf8` skips ASCII eight bytes at a time by loading a 64-bit word and testing it against 0x80 in every byte. At the first non-ASCII byte it calls `next_code_point`, which decodes one sequence and returns 0xFFFD on failure. That sentinel needs a special case, because a genuine EF BF BD also decodes to 0xFFFD, so the code compares the consumed length and the lead byte before deciding. Text with many accented or CJK characters therefore pays for a full decode per character, including building a `char32_t` that nobody uses.

The common case is a valid file, and for that case only a yes or no answer is needed. So the main path on x86-64 will be a whole-buffer SIMD validator in the style of Keiser and Lemire. Three nibble table lookups classify each pair of adjacent bytes. A second check confirms that any byte required to be the third or fourth of a sequence has the right lead byte two or three positions back. Errors accumulate in a register.

Only when that validator says no does a scalar scan run to find the offset. I keep this split instead of tracking positions inside the vector code, because locating the first error in SIMD adds complexity and buys nothing on valid input. I choose SSSE3 over wider vectors because `_mm_shuffle_epi8` is all the lookups need and nearly every x86-64 machine has it. The function carries a `target("ssse3")` attribute and is chosen at runtime through `__builtin_cpu_supports`, cached in a static. This keeps the build flags unchanged, and other architectures simply take the scalar path.

The scalar scan itself is rewritten to check sequences inline rather than through `next_code_point`. Allowed lead bytes are C2–DF, E0–EF and F0–F4. On top of the lead-byte range, the second byte is checked for three cases: E0 below A0 is overlong, ED at or above A0 is a surrogate, and F0 below 90 or F4 at or above 90 is overlong or beyond U+10FFFF. Anything else stops the scan at the lead byte, as does a sequence too short for the remaining length. That lead byte is where the old code reported too, and EF BF BD now passes without any special case. On x86-64 the ASCII skip uses a 16-byte movemask and jumps straight to the first high byte with `__builtin_ctz`.

Several edge cases need care in the vector path. The final partial block is copied into a zero-filled aligned buffer so the load never reads past the data. Zeros are ASCII, so a sequence cut off inside the padded tail is caught by the lookups, but one cut off at the end of a full final block is caught only if the leftover "incomplete" state is ORed into the error at the end. An all-ASCII block must also fold in the previous block's incomplete state, otherwise a sequence split across a block boundary that ends in ASCII would slip through. The validator tests the error register only when `(i & 1023) == 0`, which bounds the wasted work on a bad file without adding a compare to every block. Since callers only need a position on failure, the scalar fallback is always the source of truth.

Tests should compare the result against the known first-bad offset for inputs of many lengths, so that every tail size from 0 to 15 is covered. They should place the invalid sequence at each position within and across 16-byte boundaries, including past the 1024-byte check point. Required cases are truncated sequences at the very end, C0/C1, F5–FF, stray continuation bytes, E0 80, ED A0, F0 80, F4 90, and a valid EF BF BD. Where possible, the SIMD answer should be checked to agree with the scalar scan on random inputs.